The `SIMDEX_FAMILY_MODULE` macro does not match the project's formatter output. The continuation backslashes on the first line are misaligned, and the `GuardHResult` lambda is wrapped differently from how the formatter lays it out. Reformat it so formatting checks pass and the diffs stay clean, without changing what the macro expands to.

The macro defines the exported `DllGetClassObject` and `DllCanUnloadNow`. Its first line ends with a backslash one column short of the column used by the rest of the body. The `DllGetClassObject` body passes a multi-line lambda to `::simdex::GuardHResult`, with its braces on separate lines. This is probably what the formatter flags. It would rather break after `GuardHResult(` and keep the whole lambda, which returns `FamilyGetClassObject<Family>(baseClsid, rclsid, riid, ppv)`, on one continuation line.

I will only move whitespace and line breaks. I will also re-pad the first line so every trailing backslash lines up in the same column. The tokens stay identical, so the expansion, the capture-by-reference, and the exported signatures do not change. I can't add spaces after a backslash, because that would break the line continuation. No test should need to change, though a build that uses the macro confirms it still expands and compiles.